The shortcut mapping code is laid out unevenly. Each case in the key switches of ShortcutFor and NormalizedShortcutKey spends two lines on a label and a one-statement return. That makes the key-to-action tables long and hard to scan. Other parts of the project, such as the shortcut enum comments, the RunShortcut dispatch and small one-line member functions, are being brought to the same compact formatting style. This file should match it. Behaviour must not change: every key, modifier condition and returned action or key stays exactly as it is.

Today ShortcutFor maps a key and shift state to a TShortcut in two switches. The first covers keys that work without Alt: Escape, F1, F3, F4 (gated on alt), F5 (split between no modifier and ctrl), F6, F7, F10 and T (gated on ctrl). Anything unmatched breaks out to the Alt-only section. There, after the bookmark digit handling, a second switch maps A, C, F, G, O, P and S to their actions and falls back to s. NormalizedShortcutKey folds shifted digit symbols (Exclam, At, NumberSign, Dollar, Percent) back to Key_1 through Key_5 after the scan-code check for zero. All of this is correct. The problem is only layout: every trivial case takes two lines, so each table reads as a long column and not as a mapping.

The need comes from consistency with the rest of the project, which is moving to a formatter style. In that style, short case bodies stay on the label line, trailing comments are single-spaced rather than column-aligned, and tiny function bodies collapse onto one line. The enum comments, RunShortcut and the form helpers get the same treatment, so this file should follow. I will put each single-return case on one line, including the default labels.

I could go further and replace the switches with a lookup table keyed on Qt key codes. That would change structure, though, not just formatting. It would also fit the gated cases poorly: F4 depends on alt, T on ctrl, and F5 has two branches plus a fallthrough to s. Keeping the switches preserves the control flow exactly. The F5 case stays multi-line because it holds two if statements and a return, which is presumably where the formatter keeps it too. The only thing that changes is whitespace and line breaks.

The edge cases to watch are the ones where a careless reflow could change meaning. The first switch's default must remain a break, not a return, so unmatched keys still reach the Alt check and the bookmark and Alt-letter handling. The second switch's default must still return s. The F4 and T ternaries must keep their exact conditions. In NormalizedShortcutKey, the nativeScanCode == 19 check must still run before the switch, and its default must still return key unchanged. Nothing else in the file needs to move. Callers such as RunShortcut and the event filter are reformatted elsewhere but depend only on the same function signatures, which stay as they are.

Existing tests for the shortcut mapping should pass untouched, and that is the real check. If coverage is thin, a test should pin the table. It should check that each listed key with the right modifier yields its action, and that F4 without alt and T without ctrl yield the empty shortcut. Plain F5 should give OpenBookDialog and Ctrl+F5 OpenWelcome. Each shifted digit symbol should normalise to its digit, scan code 19 should give Key_0, and an unrelated key should pass through unchanged.